GL entry points are reached through one process-wide function table. Each graphics window and canvas should instead use its own table. The editor window test reads back framebuffer pixels through that global table. It needs to read them through the window's own graphics object, so the readback uses the same functions the editor drew with.

The EditorWindowTest helper makes the window's GL context current and calls plugfw::gfx::gl.ReadPixels. It reads the rectangle from left at Halcyra::kEditorHeight - bottom, then flips the rows, because GL reads bottom-up. Elsewhere the global gl table is going away. The canvas now reads through its own gl_, the GL tests go through TestGL(), and other editor tests call gfx.GL().ReadPixels. With the global gone, this helper would no longer compile, or it would read through a table the window never loaded. So I ask gfx_ for its table with gfx_->GL() and keep everything else as it is: the coordinates, the GL_RGBA/GL_UNSIGNED_BYTE format, the make-current/release pairing and the row flip.

I am not adding a check on the result of MakeGLContextCurrent here. The helper is still the same straight readback, and only the function table changes. The existing pixel assertions are the right check. They should still see the colours the editor drew, and that shows the window's table is the one actually in use.